Many tests and a benchmark each build numbered names by gluing a prefix to a decimal index on their own ("P" plus the number, "F" plus the number, and so on). I want one shared way to make these names, so every test spells them the same and can't drift apart.

Right now this test builds fifty volume names by appending std::to_string(i) to "V". It then drops the last name and expects discovery to report the remaining forty-nine. The same prefix-plus-index construction is repeated across discovery, mount, CLI, filter-dialog and search tests and the scale benchmark. The repetition is the problem. If the naming scheme ever changes, say to zero-padding or a different separator, every copy would need editing, and copies that disagree could quietly break tests that look a name up again by recomputing it, like the "S" lookups in the mount test.

So I'm routing every call site through the shared NumberedName(prefix, index) helper in the test support folder. Each file needs the support/numbered_name.h include. Files outside lumbra::test have to qualify the call as test::NumberedName. The helper probably has to accept both int and size_t/uint32_t/uint64_t indices. It must produce exactly the old strings, since tests compare names directly, and I still need to check its definition for that. This test should still expect names V0 through V48 in order after the pop_back.